Several source files have lines running well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Rewrap the ear-test code in this file to that width, consistent with the others, without changing behavior.

The ear check `isEar` rejects a corner that does not turn the polygon's way. It then walks the remaining corners from the one after `after` back around to `before`, decrementing `budget` while it is nonzero. It skips corners that coincide with one of the three triangle points, and reports "not an ear" if any other corner lies inside or on the triangle. Its signature line and two conditions, the triple `samePoint` test and the triple `turn` test, are wider than the line limit the project appears to be moving to, probably around 100 columns. The same kind of rewrapping touches other files.

I rewrap only at the existing boundaries. `after` and `budget` move to a continuation line aligned with the open parenthesis. Each condition breaks after an `||` or `&&`, so the operator stays at the end of the line and the grouping of the short-circuit chains reads as before. Nothing in the expressions, their order or their operators changes, so behavior is identical. Tests need no new cases, and the existing triangulation tests should pass exactly as they do now.